Update(CHECK_LEVEL_1003) currently repairs exactly as level 1002. It removes facets that cross themselves, but it leaves distinct facets that cut through each other. Level 1003 should also split the surface wherever two facets intersect, so that afterwards no two facets cross. A disabled test already waits on this.

At present CHECK_LEVEL_1003 falls through to the 1002 case. That case runs RemoveSelfIntersections, RemoveEqualsFacets and OrientNormals2(false), and the comment there says 1003 waits on the boolean calculator. G3BooleanCalculator now has RemoveSelfIntersection(G3Surface*), which splits a surface along its own intersections in place. So I am giving 1003 its own case. It first calls RemoveSelfIntersections to clear facets that cross themselves, then runs a local calculator on this to clear crossings between facets, and then reorients. I am leaving out RemoveEqualsFacets because the calculator is documented to tidy the result. Whether it really drops coincident facets still needs a check.

The case needs braces because it declares a local. The file also has to include tessaly/boolean.h. The calculator leaves the pieces that end inside the body and clears the solid flag when the result is not closed, so the tests should not assume a closed solid comes back. The skipped Update1003 test in the surface repair suite can be dropped. Its replacement should build a body whose facets intersect and check that, after Update(1003), no pair of facets crosses and the topology validates.